Recovering a mailbox made of many tiny messages can run the machine out of memory. The catalogue keeps every recovered row as a full unpacked record, so a file with millions of one-block messages needs more memory than the machine has long before the scan ends. Each listed row should cost well under what an unpacked row takes, long texts included. Every field must still come back exactly as inserted, newest first. Asking for a row past the end must still throw std::out_of_range.

Today CCatalogue holds its rows in a std::deque<RecoveredMessage>, oldest first, with row i read as m_rows[size - 1 - i]. The deque avoids copying on growth, but each entry is still a whole RecoveredMessage with its own strings and optional time. For a file of eight million small messages, that per-row footprint is the problem, not the growth pattern. I am moving storage behind a packed store, CRowStore, that appends a row, answers Size and At, and clears. Long texts can be written out past a resident budget and read back on demand. The catalogue keeps its oldest-first order and its public interface.

Because rows are now stored packed, each read rebuilds a RecoveredMessage by value. Rows builds its vector by walking At from the last index down. ForEachRow in the header does the same, handing each rebuilt row to the callback while holding the lock. InsertRow gets simpler: Append takes the row by reference, so I no longer need the optional copy made for the observer. The observer is called with the caller's row after the lock is released. In Row I check the index against Size and throw std::out_of_range explicitly, so the reversed index never wraps and the error does not depend on At. RowByArrival just forwards to At.

The tests should pin down round-tripping under several resident budgets: empty strings, a text at 127 and at 128 bytes, a 70000-byte subject, a missing or negative time, the maximum block number, and each FoundBy value. They should also check that At throws past the end and that Clear followed by Append works. Another test should scan a synthetic file of 40000 tiny messages and assert that the memory per row stays under half of sizeof(RecoveredMessage).